The `readings` initializer in `CalculationRunner::Tick()` is laid out in a way the project's automatic formatter does not produce, so formatting checks flag it and a reformat run churns the line. Bring it into the formatter's expected layout with no change in behaviour.

`Tick()` builds a constant array of twelve `NullableSingle` values, from `r.VoltagePlusOffset` through `r.ExternalVoltage`. The loop then pairs the array by index with `keywords` from `Calculation::PossibleTypes()` for each of the `Threshold`, `OutputCurrent` and `OutputVoltage` sections. Today the elements are hand-aligned in three rows of four, with continuation lines indented to the opening brace. The formatter instead wants the opening brace to end the declaration line and the elements to sit on indented continuation lines, column-aligned in two rows of six.

I only re-lay the whitespace and line breaks. The order and count of elements must stay exactly as they are, because each reading is matched to its keyword by position, and moving or dropping one would quietly give a value to the wrong calculation. No test is needed. What matters is that a formatter check over this file comes back clean and that the code compiles to the same thing.